The workspace menu hard-codes all twelve sections, with their icons, labels, permissions and mobile short labels, in the core. A feature area cannot contribute its own menu section. Each area should be able to declare its section and page together, while the core still decides the menu order and which sections a permission hides.

Today `workspaceSections()` returns a static vector of twelve `MenuEntry` values. Each one carries an icon, key, label and permission. `NavigationModel::shortLabel` separately special-cases home, catalog, sales and parties to produce the mobile bar's text. Areas already register their pages by key through `registerPage`, but the menu metadata lives apart from that, so adding or moving an area means editing core tables in two places. I want a registry that sits next to the page one, holding a section's icon, key, label, an optional short label and an optional permission. A single call records both the section and its page. The page can still be replaced later through `registerPage`.

The core keeps the order as a list of keys and still builds home and settings itself. Any other key is looked up in the section registry, and a key that nothing registered is skipped. Because the vector is now built fresh, `workspaceSections()` returns it by value rather than a static reference. `MenuEntry` gains a `shortLabel` field. `toVariant` falls back to the label when the short label is empty, and `mobileItems` does the same, so the old `shortLabel` helper goes away. Each area then needs to register its section with the labels and permissions it used before.

Tests should check three things: the menu order stays fixed regardless of registration order, unregistered keys are dropped, and an empty short label falls back to the label.